The headless live session only covers the happy path. If the receiver is unplugged or the device goes away, the session stays down until someone reconnects by hand. Its output is also always the rendered message lines. Tools that already speak gpsd's JSON cannot consume it.

I want two things. First, a receiver that disappears should be shown as "Not connected" and looked for again on every tick, using the port and speed that found it before. Second, the caller should be able to ask for gpsd-style TPV and SKY reports on the output stream instead of message lines.

Today LiveSession builds GpsComm and a ConnectionController, sets a LinePoster as the comm's delivery listener, and writes every rendered message line to `output`. Nothing in it notices that the port has closed because the device went away. The controller's callbacks only show messages and repaint the status. Nothing records which port and baud setting actually worked. So once the link drops, nothing in the session tries it again.

For recovery I plan to own a LinkRecovery member next to the controller. The controller gains a `connected` callback that passes the port path and the chosen baud setting. I remember those in the recovery object, so a later attempt uses the settings that actually worked rather than the original "auto" selection. Tick drives both the controller and the recovery. The recovery gets UpdateStatus as its repaint, so the shown status changes to "Not connected" and back. A manual Connect has to stop any recovery first, or the two could fight over the port. Declaration order matters: recovery_ must be constructed after comm_ and context_. The controller's lambda captures `this` and only touches recovery_ later, when the callback fires, so declaring it after controller_ is fine. I expose Recovery() read-only so tests can inspect it.

For JSON I add a `json` flag to Create, defaulting to false so existing callers are unaffected. When it is set, the comm gets a GnssListener instead of the delivery listener. A nested ReportPoster runs on the comm reader thread, formats a TPV or SKY report, and posts it as a kNotifyMessageLine notification. That reuses the existing path that writes lines on the caller's thread, so output stays single-threaded. I considered reusing the JsonReportPrinter, but it writes to the FILE directly, and that would happen on the reader thread. Fixes without a position are skipped, matching what the printer does. The two listeners are exclusive: JSON mode replaces message lines rather than mixing them.

Tests should pin down several things. A lost link shows "Not connected" and reconnects on a later tick with the remembered port and baud. A manual Connect stops recovery. JSON mode emits only TPV and SKY lines, with no message lines. A fix without a position produces nothing.